Today, when kivod receives a fax, it only notes it in its log. Someone has to keep watching the received folder to learn that a fax came in. The daemon should mail each received fax to a configured address, with the fax attached. When no recipient is configured, nothing is mailed. A slow mail server or a large fax must not stall the daemon, and a mail that fails to go out must not lose the fax. Clients that submit a send job should also be able to give a single report address, and the daemon should reject an address it cannot read.

At present `Daemon::fax_received` loads the fax and logs its page count and status, and then it is done. The main loop in `run()` keeps going while any port has a child or `preparations_` is non-empty, and `reap_children` matches each reaped pid against port children and preparations only. Nothing sends mail, and a submit request carries no report address. `start_preparation` copies `notify` into the new job but has nothing like a recipient for a report.

The obvious approach is to build the mail and hand it to the mail server right inside `fax_received`. That would block the poll loop on the mail server and on encoding a possibly large PDF, and every port and client would wait. The daemon already has `start_child`, so I will run the sending in a child through a small `start_mail(what, send)` helper. The child builds the message with `fax_mail`, sends it with `send_mail`, and logs "mailed" or "not mailed: …" itself, because the parent does not wait for a result. The parent closes `report_fd`, since no report comes back, and keeps the pid in a new `mailers_` list. If `start_child` returns a negative pid, I log that there was no process for it. A failed mail loses nothing, because the fax stays in received/. When `options_.mail.to` is empty, the function returns before doing any of this.

`mailers_` has to count as a live child in `run()`, so that stopping waits for mails that are in flight. `reap_children` has to drop the pid from that list on every waitpid result before it checks ports and preparations. Otherwise the daemon would never stop. The header for the mail code has to be included. Outside this file, `options.mail` has to exist and be filled from the service settings. The main program will probably check those settings with `mail_settings` and fail early on bad ones. The mail options type still needs a look to confirm its `to` and `from` fields.

For `report_to` in a submit request, a missing value, null or empty string means no address. Anything else must be a string that `parse_one_mail_address` accepts as exactly one address. Otherwise the daemon replies with an error prefixed "report_to: " and closes the connection. If the value is not a string, the error text is empty, so the reply says "not text". The error goes through `printable` because it may echo client text. The parsed plain form replaces the given value in the stored request, so the header later gets the normalized address. `start_preparation` then copies it into `nj.report_to`. The job type and its JSON form probably need that field too.

Tests should cover these cases. With no recipient configured, a received fax produces no mail child. With one configured, a child runs and "mailed" or "not mailed" appears in the log. The daemon does not exit while a mailer is still running. Submit requests with a number, with two addresses, and with garbage are each rejected with a "report_to:" error. An address with a display name ends up stored in its plain form on the job.